When a fax page's text is cut to its byte bound, it sometimes loses one character too many. If the bound falls exactly at the end of a character, the last whole character is dropped as well. For Japanese text this throws away a character that fits. Text should be cut to the longest run of whole characters that fits the bound. The rules for which page-text messages from a desk are accepted or refused also need tests, so this behaviour and the cut stay fixed.

Today `FaxText::cut` truncates the UTF-8 bytes at the bound, chops trailing continuation bytes, then chops a trailing lead byte. That is right when the bound falls inside a multi-byte character. When the bound falls exactly on a character boundary, the kept bytes end with the continuation bytes of a complete character. The loop strips them and then drops that character's lead byte too. With kana at three bytes each, a bound of 30 gives 9 characters instead of 10. The fault is that the code looks at the last byte kept rather than at the first byte cut off.

I'll look at the byte at the bound instead. If it is a continuation byte, the bound is inside a character, and I step back until it is not. Then I keep `left(end)`. This needs no special case for lead bytes, and the input is already known to be longer than the bound, so indexing at `bytes` stays within the array.

The test should pin the three positions with kana: a bound of 30 on a boundary gives 10, 31 inside a character gives 10, and 29 gives 9. It should also check a bound just past `MaxTextBytes` on a long string. Alongside this I'll cover `FaxText::fromJson` as a desk's payload arrives. Accepted: a page's text, a page with an error, and page 0 carrying an error for the whole fax. Refused: page 0 with text, text together with an error, a page past its page count, and a message over `MaxMessageBytes`. The tests need `core/faxtext.h`.